Two problems in the chain's block processing. First, a NaN or infinity from the host or an upstream plug-in gets into the crossover filters and poisons their state. The chain then stays silent or broken until it is prepared again. A bad sample should be heard as silence, and absurdly large finite values must not crash anything or produce non-finite output. Second, a crossover frequency moved while the chain is bypassed (by the master or by the host) sweeps from the old frequency once processing resumes. It should start at its new frequency.

Right now processBlockChain hands the buffer straight on after the silence check. Nothing looks at the sample values, so one NaN or infinity enters the recursive crossover states and stays there until the next preparation. When the chain resumes after a bypass, it clears the splitters' filter states but does nothing about their cutoff glides. The split does not run during a bypass, so a frequency changed meanwhile is never applied or snapped, and it sweeps in once audio returns. The splitter already snaps glides when it goes idle in silence. I will pull that logic into a settleGlides method on ThreeBandSplitProcessor. It applies the pending parameters, then snaps only the filters whose cutoff is still smoothing. The silence path calls it, and so does the wasBypassed branch, next to clearFilterStates.

For the input I bound both channels in place before anything else runs. A scan folds !(abs(x) <= bound) into one flag, which also catches NaN because the comparison fails for it. This is cheap and vectorisable, so the common clean block costs almost nothing. Only a block with a bad sample gets the per-sample repair: non-finite values become 0 and finite ones are clamped. I use 1e6 (+120 dBFS) rather than rejecting only non-finite values. FLT_MAX times a gain stage would overflow to infinity anyway, so the clamp has to sit well below it.

The tests should pin down three things. A block containing a NaN or infinity, whether a single sample on either channel or a whole block of NaN, gives output bit-identical to the same input with 0 in its place, in that block and in the blocks after it. Huge finite inputs stay finite at the output with every gain at its top, with the limiter both on and off. Crossovers moved during a master or host bypass match an engine that had them all along, and a later move while audio plays still glides.